The program assumes the CAPI driver is whatever its environment setting names. The library's own configuration can name a different one, and it takes precedence, so framing gets decided wrongly. The driver the library actually reports should be respected and used. Registration should be refused, with a clear complaint, when that driver's frames cannot be checked. The test fake has to behave the same way.

The fake CAPI library records what setDriver hands it, but it has no way to report a driver back. The real interface is going to ask the library which driver it uses: through a new getDriver entry point bound to capi20ext_get_driver. It asks twice, once before applying the remote setting, so that a driver the library already named is left alone, and again after registering, to settle framing or refuse the registration. Without a getDriver the fake cannot take part in either, and the call-order tests would not see the query.

So I give the fake a static GetDriver next to SetDriver and wire it into Table(). It takes the lock, notes "getDriver", and returns driver.data(). That one field then stands both for what was set and for what a REMOTE line in the configuration would have set. A test that presets driver to "fritzbox" can check that it stays unchanged and that the calls end at getDriver. Returning an empty string stands for the local device. The tests that need "the library cannot tell" clear table.getDriver themselves.